Every CLI test file keeps its own copy of the same result struct and the same code that starts the CLI binary, waits for it to finish and collects its output. Some copies also pass the test catalogue, and some even lack the results accessor. The CLI tests should share one way of running the binary and reading its output, so that the duplication goes away and a fix to how the CLI is run applies everywhere.

Right now the bias/impedance test file defines a local CliResult with exitCode, out, err, Json() and Results(). Its fixture's Call starts GB_CLI_PATH through QProcess with "--catalogue" and the catalogue's FilePath() put before the arguments. It waits up to 60000 ms and then packs the exit code, stdout and stderr. The k3c, material, winding and plain-catalogue CLI tests hold near-identical copies. So this is copy-paste drift, not a behaviour bug, and a change to the timeout or the argument order would have to be made in every file.

I'll move this into a shared CliRun.h with a gb::test::CliRun struct and two RunCli overloads, one taking a TestCatalogue and one taking only arguments. Here I'll alias CliResult to it so the test bodies stay as they are. The shared struct must keep Results(), because this file calls it, and it must prepend the catalogue arguments in the same order. The winding test builds its own Run from the shared result. The existing assertions in each file act as the check.